Small text files across the platform layer are read with std::ifstream and getline. Each site handles size, errors and line splitting in its own way. Listing MIDI devices reads each peer's .dev file this way and accepts whatever it finds. I want these reads bounded in size and handled the same way as the profile-store reader, without changing which devices get listed.

Today ListDevices skips any id whose process is no longer running. For the rest it opens the id's .dev file with std::ifstream and takes two getline results as the input and output names, skipping the id if either is missing. Nothing limits how much a stray or oversized file makes it read. The profile store already uses ReadWholeFile with a byte cap. I am moving that helper into the Kernel-level AtomicFile header and the Tavo::Platform namespace, with a shared line iterator, so the MIDI code can use it too.

So I read the whole file capped at 1 << 16 bytes and skip it if the read fails. I collect lines through ForEachLine, stopping once I have two, and skip the device if fewer than two exist. A test should pin down that a well-formed two-line file still lists correctly, and that a one-line, empty or oversized file is skipped. Trailing carriage returns and the empty-line handling depend on how ForEachLine splits, so that still needs a look. The publishing side should write the file through WriteFileAtomically so readers never see a partial file.